Starting a new game with Command1 hides only the first five coins. If play went on past a win, after the author window was closed, coins 6 to 10 stay on screen next to the fresh game. Starting a new game should clear every coin.

Command1_Click resets the board: it sets hasil to "0", moves focus to panah, hides kelkel, and hides coins with a loop that stops at the file constant coinsOfAGame, which is 5. Five is the number of coins one game uses. The comment I'm adding notes that play can continue past a win once the author window closes, so coins 6 to 10 can be showing. The loop never reaches them, and they survive into the new game.

I'd rather not raise the constant to ten, because that hard-codes another number that can drift from the real control array. Looping up to w.uang.count() covers whatever coins exist. With the loop changed, coinsOfAGame has no other user in this code as far as I can tell, so I'll drop it. It sits in an anonymous namespace, so no other file can refer to it. A test should play past a win so that coins above index 4 are visible, click Command1, and check that every uang(k) is hidden.